The main window only offers VRML scans. Its file list shows .wrl files in any letter case, so a foot scanned as STL, OBJ or PLY can't be opened unless someone converts it to VRML first. Those formats are what most scanners and mesh tools write, so this is a real barrier.

I'd like such scans to appear in the main window and open the same way a VRML scan does. They should load as a complete, properly joined mesh. Picking a scan from either kind of list should leave only that one scan selected.

Today the main window has one scan list, File1. The test setup writes a mix of names (a.WRL, b.wrl, notes.txt, old.wrl.bak, sub/c.Wrl, plus a fifo and a link) and expects only a.WRL and b.wrl to be listed. Clicking one sets the app state's ScanPath and ScanFile. Nothing in this window lists STL, OBJ or PLY files. The reading side is being generalised from ReadVrmlFile/VrmlError to ReadScanFile/ScanError, with format writers in mesh_writers, so the kernel will soon read these formats. What's missing is a way to reach them from the GUI.

I'll add a second list, MeshFiles, to the right of File1 rather than widening File1's filter. File1 already has its own behaviour pinned by tests: the exact VRML names, its refresh when 0.wrl appears, its kept selection. Mixing formats into it would muddle those expectations. A separate, labelled list also tells the user which formats are read. The client area grows to make room, and the status bar widens with it.

The first thing I'll test is the filter. d.STL, e.obj and f.ply should be listed. g.stl.txt should not, since only the final extension counts and case is ignored, in the same way old.wrl.bak stays out of File1. Clicking e.obj must set ScanPath to that file's full path.

The second thing is that only one scan can be chosen at a time. After clicking b.wrl in File1, MeshFiles must have no current item. If it kept one, the user would see two highlighted scans and could not tell which one Command1 opens. The existing checks stay as they are: File1 keeps b.wrl selected when it refreshes, and changing folder keeps ScanFile.

Finally I'll test the full path through the GUI. The test reads the LeftFoot.wrl sample with ReadScanFile and writes it as binary STL with WriteMeshFile. It then clicks that file in MeshFiles, presses Command1, and checks the loaded Form1 with checkFreshlyLoaded. The model's mesh must have the same point count and bounds as the source. Binary STL stores every triangle's corners on their own, so matching the point count shows the loader welded the shared corners back together, rather than tripling the points and breaking neighbour lookups.